GeoJSON import finds a feature's title only in a string-valued "name", "title" or "Title" property, or in a Takeout place's location.name. Files from other sources name their titles differently: "NAME", "Label", GTFS's "stop_name", Japanese 名称 or 施設名. A title or text written as a number ("name": 101) or as a boolean is dropped, and so are address parts such as street or city. These points arrive without their labels or addresses. The importer should recognise those names in any letter case, keep numeric and boolean values as their text, and gather address parts into the address.

Today the Key handler asks MemberOf what a member is. For properties, the kKnown table admits kName, kTitle, kTitleCapital and kLocation. kTitle and kTitleCapital are the exact spellings "title" and "Title" from the length-5 case of NamedMember. TitleOf then maps the frame to a title, and only when the value is a string. Any other spelling, such as "NAME" or "Label", is never a title. MemberScalar also ignores numbers outright, and the Bool handler reports kOther with no text. So "name": 101 gives nothing. Fields fall to FieldNamed, which also takes only strings and knows no address parts.

I want title detection kept apart from the shared member table. The table's name lookups are exact and serve the top level, crs and features, where case folding would be wrong. So I take "title" and "Title" out of NamedMember, and properties keep only kName and kLocation in MemberOf. The exact lowercase "name" is the common case, and it is still found there cheaply. Key turns it into kTitle with Title::kName. Every other kOther member of properties or location that MayNameTitle or MayNameField admits goes to a new PropertyRole. PropertyRole stores the title or field choice in the frame, so the scalar handler no longer has to work it out again. To keep the cost low on ordinary keys like an elevation or a time, MayNameTitle first screens by byte length and first byte, in the same way MayNameField does for fields.

Matching in any case uses OR with 0x20 against a lowercase letter pattern. For the letters a–z this matches only that letter in either case, because the two cases differ in that one bit. "stop_name" holds an underscore, so it goes through EqualsIgnoringAsciiCase instead. The Japanese names are compared byte for byte. Their UTF-8 forms are 6 and 9 bytes long, and that is why the length switch has cases 6 and 9. The title's precedence follows the Title enum order, which now runs name, title, label, Japanese, stop_name, location name. The old split between "title" and "Title" goes away. In location, kKnown becomes 0, so "name" also goes to PropertyRole. There only the exact lowercase "name" is a title, as before. Any other member of location is left to the field lookup.

In the scalar path, a string, number or boolean now counts; null, and anything else the handler reports as kOther, still leaves the next choice open. The header's Bool has to pass its value as "true" or "false" with a new kBoolean kind. Numbers already arrive as text because the parser parses numbers as strings. The field lookup becomes FieldOfName, which returns the field and whether the name is an address part. OfferField takes that flag so the feature can gather parts into one address. The KML reader still takes only whole texts, so it skips address parts.

Some things still need a look. The Int and Uint handlers report kOther with no text. I should check they cannot be reached under the parse flags, or a number could slip through as nothing. The frame now carries title and addressPart as well, so a stale value must never be read. Each key sets member again, and title and field are read only when member says so.

Tests should cover these cases. "NAME", "Title", "LABEL", "Stop_Name", 名称 and 施設名 each become the title. "name" beats "label" when both are present. "name": 101 and "name": true give "101" and "true". "name": null falls through to the next candidate. location.name is taken but location.NAME is not. A "name" in crs properties or at the top level is not a title. Street and city parts reach the address. A near miss such as "names", or a 4-byte key starting with 'n' that is not "name", must stay ignored.